Exporting a range longer than a year does not write all the rows. Every row whose time stamp lies in the chosen range, both ends included, should appear exactly once and in time order, however many years the range covers. Rows on the seams between years must not be lost or repeated.

Separately, a decimal separator hand-edited in the INI to a non-ASCII character is cut to its first byte, which produces broken output. Such a value should fall back to the system's separator and leave a note in the protocol.

A failed file creation should name the file and the system's reason, with or without Append.

Today `TExportModul::Execute` checks the sources and the range, then opens every source copy once on the whole range with `OpenDT(start, stop, ...)`. It rebuilds the view and calls `DoExport`, which walks the view and writes the rows between `StartStamp()` and `StopStamp()`. A data set reads at most a year at a time, so a single `OpenDT` over several years probably yields only the first year's records. The writer then has nothing to write for the rest of the range. The fault is in where the reading happens: it is done once, outside the loop that should drive it.

I want the reading to live next to the writing. I'll split the current body into two private steps. `ReadWindow` opens every copy on a window and rebuilds the view, calling `OnProgress` as before. `WriteRows` writes the view's rows inside a window. `DoExport` then walks the range. It takes `window_start = start` and sets `window_stop = stop`, and `LimitToOneYear` trims the window. It reads and writes that window. If `stop` is not later than `window_stop`, it is done. Otherwise the next window starts one second after the last one ended. Windows meet without overlapping, so a stamp on a seam belongs to exactly one of them: no duplicates and no gaps, and time order follows from the windows being consecutive.

I could leave the loop in `Execute`, but `DoExport` is the virtual that subclasses override to produce the export. Keeping the whole read-and-write sequence there keeps the windows and the rows together. `Execute` keeps only its checks and the early return on an empty list, then delegates. The header comments on both need rewording to match.

One edge case is the end of the calendar. If `IncDtStampSecs` cannot move past `window_stop`, the loop must stop rather than spin, so I'll break when the new start is not later than the old stop. A range within a year still takes one pass, as before. The `TDataLock` on the view has to be taken per window inside `WriteRows`, since the view is rebuilt between windows.

The separator fix is small. `ReadExportSettings` takes `decimal[0]` blindly, so a multi-byte UTF-8 character is cut inside itself. I'll start from the system's separator and take the first byte only if it is below 0x80. Otherwise, when a `MsgHandler` exists, I'll log a log-only warning that quotes the stored text. A value like ",x" still gives ','. The header doc should mention the fallback and the protocol line.

The tests should pin these down. The multi-year test uses a daily and a weekly device over 2019 to 2021, stored 28 days at a time, plus extra rows just before noon on each 1 January. Those probably sit near where one year's window ends. It also adds one row a second after the stop, which must be excluded. The expected file is built from an ordered map of stamps, with "-" where a device has no value, and must match exactly. Asserting more than 3×365 rows guards against an empty comparison. For the separator, a recording message handler checks that "\u066B" and "\u00B7x" each yield the system separator and exactly one `mkLogOnly` line containing the text. For creation failures, a missing folder and a regular file in the way, both with and without Append, must raise `EFCreateError` whose message holds the path and `strerror` of ENOENT or ENOTDIR. I still need to check that the file-creating code produces that message in both modes.